The game's background music object (BGM_YURUMU2) has no test saying where it sits in the world. It should be created at the origin with no rotation, and it should be back at the origin each frame even if something moves it in between. Otherwise the music could be panned or attenuated as the car drives about.

The mode sound tests already check that a game visit replaces the music object and that the listener follows the car. Nothing checks where the music object itself is placed. I want to pin down two things. When CModeGame starts, the record's m_pos and m_rot should both be zero. And after someone calls SetObjPos on "BGM_YURUMU2" with a point away from the origin, the next Frame() should report the object to the sound engine at the origin again. I find the record through soundtest::Objects() by name. A record's engine identifier is its address, so I cast the id back to a WWISE_GAMEOBJ* and can read its fields.

For the per-frame half, reading m_pos is not enough, because it could be right while the engine was never told. I check what the engine last heard instead, through soundtest::LastPosition, and compare each axis with 0. If the game code does not yet reset the position every frame, it probably needs a look and a change in the game mode's update. The away point (5, 6, 7) has no zero on any axis, so a missed reset shows up on every axis.